Today the open and save dialogs for protocol files first open in the program's own folder. For a program run from the build, that is build/bin, which is no place to keep race results. When nothing has been used yet, or the last folder is gone, the first open and save should start in the user's documents folder, and in the home folder if there is none.

Today ProtocolFileDialogs is given the program's folder and prefers it as the start folder when no last-used folder exists. It falls back to documents only when the program folder is missing or read-only. A writable build tree therefore wins, and results end up next to the binary. I am dropping the program-folder argument altogether rather than adding another guard against build/bin. The rule becomes simple: last used, else documents, else home. The constructor loses a parameter, so every caller and the parameterised StartFolder cases need updating. The read-only/root skip goes away. It is worth checking that "program" is never chosen even when it is writable and is the current working folder, because a fallback to the working directory would quietly bring the old behaviour back.

At the window level I add a fixture that points services.documentsFolder at a temporary folder before SetUp. A single test then clicks sbLoad and sbSave, cancels both modals, and checks that both dialogs opened in that documents folder. It also checks that this folder differs from the fixture's dir, which stands for the program's folder.